When the startup merge installs a delivered table in place of a missing user table, a failure or crash partway through can leave the table file in place without its memo file. A later start should not find such a broken table. It should see either no table or a complete one, so that a normal restart ends with the same result as an undisturbed start.

installTable builds a list of journal renames and hands it to commit. Today the first rename moves the delivered .dbf to the user name. The .dbt rename comes after it, only when m.memo is set. If the run stops between the two, the user's .dbf exists but its memo does not. The next start probably treats that as an installed table and never repairs it.

Swapping the order is the least invasive fix: rename the memo first, then the table. Stopping after the memo step leaves a stray memo but no user table, so the next start still sees the table as missing and installs it again. I would still check how a leftover memo at the user name is handled there. The no-memo case is unchanged. A test should inject a failure or crash before each file step, then run a normal start and compare the resulting layouts, formats and seating with an undisturbed run.